On the diagnose window, clicking Start on the Ping or Trace page with an empty target runs nothing, but the page is left looking busy: the animation shows and keeps spinning, and on the Ping page the Clear button turns disabled until something else resets it. An empty Start should leave the page exactly as it was. Separately, on Connection Status, the rows should stay put when the profile tree is hidden.

Action_PingStartExecute disables Button_PingClear, shows Animate_Ping and sets it active, and only then reads CmbBx_Ping->currentText() and returns if it is empty. So the early return leaves Clear disabled and the animation running with m_pingRunning still false and the button label unchanged, and nothing will later stop it. Action_TraceStartExecute has the same order for Animate_Trace. The Start button can apparently be enabled while the text is empty (typing and then clearing the line edit does it), so this path is reachable. I move the text read and the empty check to the top of both handlers, before any UI change, rather than undoing the changes in the early-return branch; checking first is simpler and cannot drift out of sync with later UI steps.

On the status tab, csVirtualStringTree has stretch 1; when it is hidden because no profile is shown, the layout probably spreads the spare height between the grid and saveRow. Adding a zero-factor stretch after the tree gives that space somewhere to go. The test should type and clear the ping text, check that Start is enabled, click it, and verify no commands are run, Clear stays enabled and Animate_Ping is not active.